Definition files, both the text form and the binary package form, pass their numbers straight into a definition. A damaged or hand-edited file can set huge or negative padding, edge widths, grid sides, pen widths, line counts and steps, coordinates and font scales. It can also list any number of fonts or drawing records, or give an overlong caption. Every value read from either form should be held to sane bounds, and the same bounds should apply to both forms. Then a bad file yields a usable, bounded definition or is rejected, and never drives later drawing with absurd values.

Today the text reader is forgiving about syntax but not about size. ApplyParameter assigns ReadInt results directly to padding, edgeWidth, rows and cols. ReadPen does the same for width, count and step. ApplyCommand's coordinate helper hands ReadInt's value to every item. Text captions go in as DecodeCommas returns them. ApplyFonts walks the whole part list four fields at a time and pushes every font, with ReadDouble values for scale and aspect taken as given. ApplyCommand also keeps adding items with no ceiling. The only guard is GridFits, which multiplies the clamped-at-zero cols and rows and compares them against CCRBase::kMaxDefinitionCells.

The package reader has a similar gap. LoadFromPackageData copies padding, rows, cols, the three colours and edgeWidth straight from the header. It bit-casts each stored scale to a double and uses it unchanged. It rejects the package only on a bad font count, a negative item count, items that cannot fit in dataLength at kMinItemSize each, or a grid that fails GridFits. kStoredFonts is a bare 4 in this file.

The two readers need the same bounds, so I want them kept in one place, a CCRBaseLimits header. That header gives small clamping helpers: Margin, GridSide, PenWidth, LineCount, LineStep, Coordinate, FontScale, FontAspect, Color and Caption. It also gives the caps kMaxTextFonts, kMaxPackageFonts and kMaxItems, plus a GridFits of its own. Writing checks inline in each reader would let the text and package paths drift apart. kStoredFonts then comes from kMaxPackageFonts, and Definition::GridFits forwards to the shared one. For individual values I prefer clamping to rejecting. The text reader already turns junk like "foo" into 0 rather than failing the file, so pulling an out-of-range number to the nearest allowed value fits that style. The package path keeps rejecting what it rejects now, and it now also rejects an item count above kMaxItems. Clamping each grid side still leaves GridFits to catch a product that is too large.

Some edge cases need care. The font loop must stop once kMaxTextFonts fonts are collected, and it still steps by four. I'm relying on the earlier early return in ApplyFonts to guard the part count. The item cap belongs at the top of ApplyCommand, beside the missing-space check. That way, once the list holds kMaxItems entries, later lines are ignored before any parsing. Both caption sites, T and TC, should share one lambda so the limit cannot be applied to one and forgotten on the other. In the package path, the clamps go on the fields before the validity check. The check then tests the definition as it will actually be built.

Other code may depend on the old unbounded values. The header itself has to be written, and CCRBase may no longer need its own kMaxDefinitionCells. That still needs a look. Existing definition-file tests will shift wherever they fed out-of-range numbers. A font scale of 1e1 now comes back as 4.00, and a pen width of -2 now writes back as 0. Those expectations must be updated, not the clamps loosened.

Tests should pin down each clamp at its edge. They should check that too many fonts in a text file are cut to the cap, that command lines past the item limit are dropped, and that a package claiming more than kMaxItems items is refused. They should also check that an oversized grid still fails, and that values already in range load unchanged.